Bullets and effects are tied to the whole battle stage class, even though they only need the battlefield's runtime services, such as adding effects and checking geography. They should depend on a smaller battlefield interface in its own module, so that combat code no longer pulls in the full stage.

Right now the CBullet constructor takes a CStage& and stores a CStage* that GetBattle returns. The bullet source includes "battle/stage.h" and "battle/geographical_features.h". Effects and the weapon bullet creator follow the same pattern. Callers such as LeaveHitSpark and EmitSparkles only use the stage to call AddEffect and to create effects. The stage header also holds unrelated pieces, including CHitStopManager, CStageState and the strategy, so every combat source file ends up depending on all of it. I'm moving that state into a separate battlefield type under "field/" and switching the combat code's parameters and members to CBattlefield.

A narrower base type fits better than adding more forward declarations of CStage, because bullets never touch strategy or drawing. In this file I switch the two includes to "field/battlefield.h" and "field/geographical_features.h" and change the constructor's parameter type. The same change goes into the bullet and effect headers, the effect and weapon-bullet sources, and the attack types include. CStage presumably derives from or wraps CBattlefield, so existing callers that pass a stage should keep compiling. That needs checking. A build plus a test that a bullet fired onto a battlefield still leaves its hit spark would pin this down.